The main window hard-codes what it knows about every view tab: the page number, the caption, the View menu entry and shortcut, and the print report. This happens in several places that have to stay in step. Each view should describe its own tabs, so that adding or reordering a view means changing one place.

Today the main form registers each view with an explicit page id through addView(page, view). BuildTabs holds its own table of page/caption pairs, and the View menu resolves tags through MainCommands::TabForMenuTag. The Islands view knows nothing of its tab: it is F9 in the menu, pgIslands in the notebook and rpIslands for printing, but that knowledge sits elsewhere. I am giving TViewPage a Tabs() method that returns TViewTab records. Each view then states its page, caption, menu caption, shortcut and report page. The window reads these when the view is added, and builds its tab list, menu actions and tag-to-tab mapping from them.

For TIslandsView this is a single entry: pgIslands, "Islands", "Islands Tab", Qt::Key_F9, rpIslands. It needs an include of ReportFactory.h for the report enum. Every other view gets the same treatment. The List view returns two tabs, because the Highlighted tab shares its page. A test should check that the F9 menu item selects the Islands tab, and that printing from Islands preselects the Islands report.